When several stations share one outbox database, a slot's result is stored without checking that this station still holds the row. If another station has taken the row over meanwhile, the row is deleted and the history is written as if nothing happened. Either the other station's work is lost, or the message goes out twice with no trace. The modem did send the text, so the history row must still be kept. It should be marked as a possible duplicate, and the operator should see in the send log which slot's result this was.

Today ResponseCoordinator::storeResults hands each HistoryRow to OutboxCommit::recordResult with only the outbox id and a callback that calls storeHistory(row, slot). The delete therefore goes through whatever the row's claim now is. OutboxCommit now has an overload that takes the row's claim token and deletes only while FICHA still matches. When nothing is deleted, it still runs the history callback and tells both the callback and the caller that the row was taken over. A token of zero or less falls back to the old path, so a store that is not shared behaves as before. I will call that overload with row->token, pass the callback a takenOver flag, and point it at a new field in Pending.

In storeHistory I write the history row first, as before. When the row was taken over, I mark it as a possible duplicate through OutboxClaims::markPossibleDuplicate, inside the same transaction, before the message references are stored. I do not skip or roll back the history. The modem really sent the text, and dropping the record would hide a duplicate rather than reveal it. Any error from the mark goes into p.error, like other storage errors.

flushResults already reports a storage error for a row. When there is no error but the row was taken over, I add a line to the send log with the slot number and OutboxClaims::kRefusedLine. It goes in the else branch so a real error still takes precedence. The header has to change too: Pending gains takenOver, defaulting to false, and storeHistory gains the parameter. A test should cover three cases. First, a row whose FICHA has changed keeps its history entry, gets the duplicate mark, and leaves the outbox row untouched. Second, a row whose claim still matches is deleted with no mark. Third, a zero token follows the old path.